Parsing spends about a sixth of its time hashing and probing the string table for every base, reading and note. Nearly all of these strings are already pieces of the document's sanitized text, which lives in the arena as long as the nodes do. Parses should stop paying for that work. Interning must still return equal views for strings built elsewhere, such as joined targets and canonical note texts.

Today `Interner::intern` checks the last-returned view, then hashes the bytes and probes a slot table in the arena's scratch. It copies new strings into the arena. That happens even when the bytes already sit inside the sanitized text the Assembly was built from. That text outlives the nodes, so a view into it can be returned as is. I'll give the interner a second constructor that takes the source view, delegating to the size-based one so the table sizing stays the same. It records the text's start address and length. Then `intern` becomes an inline range check that returns the bytes unchanged. Only strings from outside the text fall through to the old path, which I'm renaming `intern_elsewhere`. `Assembly::Impl` has to pass `sanitized` itself instead of its size.

The range check uses unsigned wraparound. An address before the start gives a huge offset and fails. The length test is `size <= source_size_ - off`, so an empty view at the very end still counts as inside. A view starting inside but running past the end does not count, and neither does one starting exactly at the end with length one. With no source, or a null data pointer, the begin stays `UINTPTR_MAX`, so nothing matches except oddities near that address. The test should pin down each of these boundaries. It should also check that only the three outside strings reach the table, through `count()`.